The benchmark program reports only one figure for the front end: its time over the text, estimated from a tenth of it, set against synthesis. It cannot tell us whether the front end's cost grows in step with input length. A long text sent whole, as another program may send it, or a long run of short numbers could take disproportionately longer. We want timings that make that growth visible at a glance.

At present the benchmark prints the front end's reading time, estimated from a tenth of the text, next to synthesis time and the ratio of the two. That says nothing about how the cost of `reader.read` scales. A quadratic step, such as a rescan or a buffer that keeps being copied, would hide at short lengths. So I time the whole text as one piece, then the same text repeated 10 and 100 times, and print each ratio to the single run. For a linear front end those ratios should come out near 10 and 100. I also build comma-joined lists of 4,000 and 40,000 short numbers (i % 97, joined with "，"), because number handling is a separate path that could grow on its own.

Each run uses QElapsedTimer around a single read. I check that the result has some size, so the call cannot be dropped as unused, and an empty result counts as zero seconds. The division by `once` or `few` assumes a non-zero time. That is probably fine for a real front end, but it is worth keeping in mind. This is a benchmark and not a test. What I am watching is that the ratios stay near 10 and 100.